The main window cannot take paths from outside today. Files or folders named on the command line, or dragged onto the window from a file manager, are ignored. The user then has to browse to them by hand before encrypting, decrypting or hashing. The window should list the folder of what it is given, with the given files selected and the file commands ready to use, and should report any given path that does not exist. Dropping files on a toolbar command button should run that command on them directly. The age-format option should also be remembered between sessions like the other options.

Right now the window only reaches a folder through the path box, the drive tree or double-clicks. Nothing accepts a drop or a list of paths, and the event filter only watches key presses on the path box and its completion popup. It tells the two apart with `watched != pathBox` and hides the popup through `pathBox->completer()->popup()`. I want one entry point for outside paths, `ShowGivenPaths`, that both the command line and drops can use. It resolves relative paths and "file:" URLs through `AbsoluteGivenPath` and splits off the missing ones with `MissingPaths`. The first existing path decides which folder is listed. If that path is a folder, it is listed with nothing selected. If it is a file, `GroupByFolder` supplies its folder and the names to select, and given files in other folders are left out. All missing paths go into a single error box so the user is not shown one dialog per path.

The selection step, `ShowFolderWithSelection`, first disables the file commands and lists the folder. It then syncs the drive tree to the path box, selects the rows whose names match, and enables the commands only if some row matched. Disabling first matters: if the listing fails or nothing matches, the buttons must not stay enabled from the previous folder.

For the toolbar I am not subclassing anything. I install the window as an event filter on `commands.toolBar` and route DragEnter, DragMove and Drop from it to `OnToolbarDrag`. This forces the key handling to get stricter, because otherwise toolbar key presses would fall into the path box code. So key events are handled only for the path box or an item view, which is the completion popup. The popup is then hidden through the watched view itself. `ToolbarFileCommand` maps a button to its handler, and buttons without a file command take the drop the way the window does. `RunOnFiles` groups the paths by folder, lists each folder with its files selected, and runs the handler. The hash command runs once per file because it shows one result at a time. The window also needs `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides, plus `AcceptFileDrops` called in the constructor.

Alongside this, `storedAgeFormat` is read and written with the other options. `chooseIdentityFile` becomes a replaceable service, defaulting to `ChooseIdentityFileDialog`, so tests can stub it. Tests should cover several things. A file path selects only that entry and enables the commands. A folder path selects nothing and leaves them disabled. Missing paths produce one error listing all of them. Files in a second folder are ignored by `ShowGivenPaths` but handled by `RunOnFiles`. Enter in the completion popup still commits, while keys on the toolbar do not.